Trimming the system log can let another thread's write slip in between counting the oldest rows and deleting them. Deletes can also fail on the engine's lock, and on the screen's thread the trim can hang on a store that does not answer. The trim should hold off other writes for its whole length. When the writers' lock cannot be had, it should give up cleanly.

Today TrimOldest opens an oldest-first recordset of SysLog and loops while the count is at or above kSysLogMaxRows, up to maxDeletes times. It takes the recursive DbLock only inside each pass, around MoveFirst and Delete. The recordset's opening holds the lock only for its own length, and the count checks run unlocked. Between passes another writer can get in, so the rows counted are not the rows deleted. The data layer is moving to a timed writers' lock. Reads go lock-free under WAL, Execute takes the writers' lock for its own length and transactions take StoreWriteLock for the whole of it, and the lock may give up on the screen's thread. A recordset that deletes is a writer, so I take StoreWriteLock(conn) before opening it and hold it through the loop. If the lock is not held, I return 0 deletions; the failure has probably already been reported by the lock.

The per-delete lock_guard goes, along with the mutex include. This matches how the other writers (result deletes, auto-save, control runs, numbered lists, unit rescale) now hold the lock for their whole transaction. The first failed delete still ends the loop. A test should check two things. First, a trim with the lock unavailable deletes nothing and returns 0. Second, a trim over a table above the limit deletes down to it, capped at maxDeletes.